When a folder anchor is refreshed, links to folders that are already listed at their own place (including links back to the anchor folder itself) still come through as entries. The refresh should leave such links out with a logged reason, the same way the import already does.

The import list already decides this with `ListedInPlace`, a helper local to its file. It takes the part of the link target below the walk's root. If none of that part's components starts with a dot, the hidden-skipping walk reaches the target through real folders anyway, so the link would list it twice or loop. The folder-anchor refresh needs exactly this rule. Copying the helper would let the two drift apart, so I move it next to `IsInsideFolder` as `ReachedInPlace` and declare it in the shared header. The import then calls it under the new name, with no change in behaviour. The root "/" case, where the offset is 1 and not the root size plus one, carries over as it is.

The mapping tree's walk still needs a look, to call this check and log the reason. A test should link B/loop to the root, "again" to B, "out" to the parent folder and "out.txt" to a file outside. None of these may become a row, and each must add one log line giving its reason. An alias to a.txt inside the folder must stay as a shortcut.